When the exam's times change on the server, the candidate screen is shown again. Each showing hooks up another set of screen-change handlers. After a few updates, plugging in or removing a monitor makes the window reposition itself several times over. Each screen change should trigger exactly one reposition, however many times the exam is shown.

Right now `CandidateScreen::showExam` sets the title and time labels. It then connects `QGuiApplication`'s `screenAdded`, `screenRemoved` and `primaryScreenChanged` signals to `follow`, and calls `follow()` once. The problem is that `showExam` can run more than once on the same widget, when the server updates the exam times. Each run adds a fresh connection, so after N calls `follow` fires N times per screen event. Moving the connections into the constructor would also fix it, but that is a larger change, and `showExam` is where the window actually becomes visible. So I keep the connections where they are and pass `Qt::UniqueConnection`. That is valid here because these are plain member-function connections, not lambdas. I also add a short comment saying why the flag matters.

A test should call `showExam` twice and then emit `screenAdded` or `primaryScreenChanged`. It should check that `follow` runs once, for example by spying on a side effect such as the geometry being set.